The overlay view model has grown into one object that owns everything: the question turn, screen capture with its warm-ups and prepared contexts, opening and waiting lines, voice resume and transcription, and platform pairing with configuration sync. Its header is hard to read, its destructor has to tear all of it down by hand, and tests reach into screen and platform internals through the model. When no gateway or link handler is passed in, it quietly builds its own. I want each feature area to live on its own behind the view model, with every service passed in explicitly. The QML properties and invokables the views rely on must keep working.

Today OverlayViewModel declares every piece of state directly. That covers the latest capture, its JPEG, and the accessibility and vision contexts with their capture-date keys and WarmUp handles. It also covers the vision generation counter, the page warm-up stop source, the voice resume and transcription slots, opening and waiting lines, and the request slot with its manual-capture and used-screen flags. On the platform side it holds the pairing slot, the shared ConfigurationFetch, the last sync time and a pending connection. Most of these come with a static coroutine taking a QPointer<OverlayViewModel>. The destructor cancels them all one by one. It also posts the owned VisionGatewayClient to the clock, so the aborted calls are delivered before the client goes away.

The cause is that nothing marks the boundaries between these areas. I will split them into four parts, each holding a back-reference to the model: VoiceSession, QuestionTurnController, PlatformLinkController and ScreenContextCoordinator. The model keeps them in unique_ptrs declared after the message model, with a comment noting they are built last and destroyed first. Their coroutines then hold a QPointer to the part instead of the model, and each part cancels its own slots in its own destructor. The model's destructor then only resets the four parts. It resets the question turn first, so a running turn stops before the screen and voice parts it may still touch.

A lighter option would be to keep one class and only split the .cpp into several files, and the platform code already partly lives apart. That still leaves one header with every member, and tests reaching into private state. Separate objects give each area its own lifetime and its own cancellation, so I'm choosing them.

The Services struct changes too. The optional VisionGateway and LinkOpener pointers become required references, and I add DesktopActions and ScreenImageEncoder references. That removes m_ownGateway and m_ownLinks, and with them the deferred-release trick in the destructor, since the caller now owns the gateway's lifetime. Whoever builds the view model, the app entry point and every test fixture, has to construct these services and pass them in. I still need to check all of those sites. The failure recoveries also need a place to live: restartApplication and the settings openers become invokables that show a failure when the desktop cannot do them.

The model keeps thin forwarders for what views and callers use: runScreenQuestion, captureOnly, clearPreparedScreenContext, enqueueVoiceSentence, stopVoiceOutput and resumeVoiceSessionIfNeeded. It also gains hooks the parts call back into. noteScreenTurnStarted and noteManualCapture replace direct writes to the flags. startRequest and finishRequest manage the running slot, setGreetings updates the greetings, and a language() accessor is added. requestContext and isActiveRequest move out of line, and isRequestRunning is added out of line, because the request slot now lives elsewhere. Static helpers such as transcriptionFailureMessage, analystNote and the timing constants move into their owning parts, and any callers need updating. I also add an isVoiceAvailable CONSTANT property read from VoiceSession::isAvailable(), so the voice controls can explain why they are waiting when the build has no voice session.

Tests should first pin down that destruction cancels in-flight work. A running turn, a pairing and a configuration fetch must all end without touching a destroyed model. Existing screen tests move to the model's screenContext() accessor and must still show that preparations belong only to the latest capture. A stale accessibility answer must leave latestAccessibilityContext empty, and the prepared context must carry the second capture's ID. Construction with a stored API key should still start a forced synchronisation through the platform part.